Each corvane-sim sub-command reports bad arguments through its own private helper, so the wording drifts. Some say "corvane-sim json:", one never points at --help, and none honour the name the tool was installed as. The executive's default input port is also written out separately in several places. Bad usage should read the same everywhere: the right label, including the installed-as name, the reason, and the hint to run --help, with the usage exit code. The port number should live in one spot.

In this file, runSentences handles every argument problem through a local usage helper. That covers a missing value after --host, --port, --interval or --file, a bad port, a bad millisecond count, texts given together with --file, a read error, nothing to send, and a bad escape. The helper prints "corvane-sim <command>: <message>" plus the --help hint and returns kExitUsage. The file also keeps its own copy of kExecutiveInputPort (14814). Elsewhere there is already a usageError that builds its label with labelOf, which says "corvane-sim as <name>" when g_installedAs is set. It sits in an anonymous namespace, so this file and its siblings each made a weaker copy. The alerts, json and edge commands have their own variants; the edge one leaves out the --help line.

I could copy labelOf into each file, but that just moves the duplication around. Instead I'll pull usageError out of the anonymous namespace and declare it in the shared commands header, with a short comment. kExecutiveInputPort moves there too as an inline constexpr, which means the header needs <cstdint>. Then I delete the local usage helper and port constant here and switch every call to usageError(command, ...). The command string already comes in as a parameter, so the call sites keep the same messages. The exit code stays kExitUsage. The code here probably still uses kExecutiveInputPort as the default port, so it now resolves to the header's constant. The sibling files need the same treatment, and alerts has to include the header.

A test should run the sentence command with --port missing its value, with a non-numeric port, and with both texts and --file. Each time it should check exit code 2 and that stderr starts with the labelOf label, gives the reason, and ends with the --help hint. With an installed-as name set, the label should read "corvane-sim as <name>". Edge errors should now carry the hint as well.